When someone opens the exported STEP hull in FreeCAD (or any reader using OpenCASCADE's default integration) and asks for Volume, Area or CenterOfMass, the answers are off by percents. The solid is correct, but the default quadrature cannot see the bends in a hull side that runs the whole length as one face. Readers should get the same figures as the exact hydrostatics below the design waterline, and the same as a fine integration of the whole solid, to within 0.1 %. The solid must still read back as one valid closed solid, with its faces named and the station curves lying on it.

Today the solid has four faces: one B-spline surface per side covering the whole length, the deck, and the transom. The length knots carry multiplicity 3 inside, so the loft bends at every section. The tests are built around that layout. The STEP test expects exactly four faces. The IGES test expects four type-144 and four type-128 entities. `HullSides` collects the two cubic-across surfaces, and the station test rebuilds a narrow face from each one over `StationSpan(s) - 1` to `StationSpan(s) + 1`. It does that so the point search does not miss the station line where stations 0 and 20 shrink into the keel.

The cause is OpenCASCADE's default integration. Across one face it caps its Gauss points at 61 along the length, and with 36 span ends that sampling misses the bends by percents. I can't change what the reader does, so the geometry has to meet it. I'll emit one Bézier span per face along the length, each knotted [k, k+1] with multiplicity 4 at both ends, for each hull side and for the deck. Then every face is smooth and the default Gauss rule integrates it well. Raising the internal knots or re-approximating one long surface would still leave each face with bends. Splitting at the sections keeps the poles exactly as they are, so the surfaces are unchanged and only the faces are cut up. In the builder, `LengthKnots` and the whole-length `SideSurface` and `DeckSurface` give way to per-span builders.

For the tests, the STEP face count becomes three faces per span plus the transom: two hull sides and the deck per span. I'll write it as `3 * BuildHullSurfaceNet(*design->hull).Spans() + 1` so it follows the net and isn't a fixed number. The IGES entity counts should equal the face count of the STEP shape, since there is still one trimmed surface over one B-spline per face. The header `HullSurfaceNet.h` now lives under `export/`, so the include path changes here and in the other users.

The station test no longer needs to build its own windowed face. I'll select the read-back faces whose u-knot range holds `StationSpan(s)`, checking both bounds inclusively. A station that falls on a span end then picks up the face on either side of it on both hull sides. The test asserts four, which probably means every station, 0 and 20 included, sits at an interior span end. If that assertion fails for an end station, the spans are laid out differently than I think and I'll need to look again. Taking both neighbours keeps the keel-end problem covered, as the old window did.

The waterplane cut is shared, so I'll move it into a helper, `ImmersedPart`. It uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, because an assertion can't be used inside a function that returns a shape.

The new test pins down what a reader actually sees. It calls `BRepGProp::VolumeProperties` on the immersed part with no precision argument. It then checks volume, LCB as a percentage of Lwl from station 0, and VCB against `ExactHydrostatics`, all within 0.1 %. For the whole solid it compares default against `kIntegrationPrecision` results for volume, surface area and centre of mass, with the centroid distance held within 0.1 % of Loa. The existing fine-precision waterline test keeps its checks, and it should still pass because the geometry hasn't changed.